Parsing an XML document whose root, or any element, has a very long list of direct children gets dramatically slower as the list grows: the cost looks quadratic in the number of siblings. Large flat documents, such as long lists of entries, should parse in time roughly proportional to their size. The resulting tree must stay the same as today: children in document order, attributes intact, and the same result when the text ends inside the root's closing tag.

Today the Expat start-element callback builds each juce::XmlElement and immediately attaches it to its parent with addChildElement, keeping raw pointers to the open elements in `open` and storing the first element as `root`. Attaching to the end of a JUCE element's child list probably walks the whole linked list each time. So appending the n-th sibling costs O(n), and a parent with many children becomes quadratic. That matches the slowdown on flat documents.

I want to stop appending one at a time. Each open element will own its XmlElement together with a vector of its finished children. When an element closes, I attach the children by walking the vector backwards and calling prependChildElement, which should be constant time at the head of the list, so document order is kept. The closed element then goes into its parent's vector, or becomes `root` if nothing is left open, which is also where `complete` is set and the parser stops. I could keep a tail pointer, but JUCE's list gives no clean way to append from a known tail. Collecting and prepending needs only the public API.

A side effect is that `root` is filled only when the root element closes. The path that accepts a document stopped inside the root's end tag (`stoppedInRootEndTag`) now has no root. There I have to close the last open element and return it. This probably relies on only the root still being open at that point, which is worth checking. Tests should cover several things: a parent with many thousands of children parses quickly and keeps them in order; nested children keep their order; attributes survive; and the truncated-end-tag case still returns the full tree.